The manager's model view now handles a change of most rows by having its widget lay all rows out, rather than letting the widget ask the model about each changed row. The benchmark's hand-written icon model baseline still takes only the per-row path, so it is not a like-for-like comparison. The benchmark needs a baseline that handles large changes the same way, so the comparison stays fair.

The benchmark header defines a Way enum and a registration macro that runs each job against every Way. That covers the manager on Qt, on a Qt widget and in memory, the hand-written model with icons or with check states, the standard model and the tree widget variants. The node model now does something different for big changes. When a change covers at least half the nodes, and at least 64 rows, it expands nothing recursively so that the widget lays out every row and only notes the dataChanged signals. The plain HandModelIcons baseline still pays the per-row questions, so part of the gap it shows is a technique the hand model could use too.

I don't want to change HandModelIcons itself, because its per-row figure is still a useful reference. I'll add HandModelIconsRelayout next to it in the enum and register it in the macro as hand_model_icon_relayout. In the subject file, the constructor for that model needs a relayout flag. setAll and invert then lay out all rows first when the flag is set and there are at least 64 items. The other HandModelSubject constructions pass false. The comment above the enum needs a sentence explaining the new form. Correctness of the layout path itself belongs in the model-view test, which should check one dataChanged over the whole run, a paint, and that the current row and scrolling are kept.